When standard output can't be written, for example because it points at a full device, zelkora_cli still exits with status 0 and says nothing. The result array, the usage text or a reader's message is simply lost. Instead, a failed write should give one line on standard error naming the cause and exit status 1, so callers can tell the output never arrived.

Today the program's header promises one JSON array on standard output and an exit status that is always 0. Nothing looks at whether the bytes actually reached the descriptor. When output goes to a full device, the data vanishes silently. That matters most for service commands, where the requests have already gone out and been acted on. I want the command steps run under one handler and all output flushed and checked at the end. On any write error the program should print "zelkora_cli: writing standard output failed: " plus the strerror text, and exit 1. I'm checking once at the end rather than after each write, so every output path is covered alike.

The tests run with stdout on /dev/full and cover four cases. The first is a small result array. The second is a result larger than one buffer, so the failure surfaces mid-write as well as at flush. The third is the bare usage text, and the fourth is a reader's error message plus usage. Each run must leave exactly that one line on stderr and status 1. The header comment on exit status also needs updating.